The prefecture time correction only guards against an impossible calendar date. It still shifts an out-of-range hour or minute, or a correction of a day or more, and produces a nonsense moment. Such inputs should come back unchanged, so that only real moments corrected by less than a day are carried across boundaries.

Right now applyPrefectureCorrection builds a LocalMoment with minute plus correctionMinutes. It returns the inputs unchanged only when isValidDate fails. Nothing checks hour or minute, so an hour of 30 or a minute of -5 goes straight into the carry loops. The carry logic probably moves the moment by at most one day each way. A correction of 1440 minutes or more therefore seems to fall outside what that logic can carry correctly, and I want to refuse it rather than trust the result. I'll check every input up front, before building the moment. That means the date, hour 0–23, minute 0–59, and a correction strictly between -kMinutesPerDay and kMinutesPerDay. Anything that fails comes back unchanged, the same way an invalid date already does. I prefer this to widening the carry loops to handle multi-day shifts, because a prefecture offset is only tens of minutes.

The header comment on LocalMoment should say that a moment that does not exist, or a correction of a day or more, is returned unchanged. Tests should pin both sides of the bound. A 130-minute correction from 2023-12-31 23:10 should land at 2024 01:20, which shows the carry still works above an hour. The same moment with 1440 should keep day 31 and minute 10.